When the game's main form opens, nothing from the game's data is loaded: the map tree (TORVEL_RT.lmt) and the database (TORVEL_RT.ldb) are never read, and there is no current-map object for the rest of the game to use. These should be loaded when the form opens, found regardless of filename case, and released cleanly when the form closes.

Right now FormShow sets up the draw surface and the input object (Input) and wires GameDraw's input callback. FormDestroy tears these down in reverse order. No map tree, map or database object exists, so any code that reads MapTree or CurrentMap has nothing behind it. I'll follow the pattern input_ already uses. The form owns each object through a unique_ptr member: mapTree_, currentMap_ and database_. The global pointers MapTree and CurrentMap mirror those members the way Input mirrors input_. The header only needs forward declarations of TSTJMBPCWUW, TLcfMap and TSTJMBPCWUWX, because unique_ptr members of incomplete types are fine as long as the destructor sees the full types. The .cpp includes the data headers for that. Those class names are unclear, but they are what the data layer provides.

Paths come from a new GameDataFile helper. It searches GameFolder case-insensitively and falls back to plain concatenation. I prefer this to reusing FindResourceFile, which appears to take a folder argument and probably serves resource subfolders.

On teardown I null each global before resetting its owner, and do it before GameDraw goes. What a missing file does inside LoadFile still needs a look.

A test should check three things:
- Showing the form loads both files, even when they are stored in different case.
- The globals point at the owned objects.
- The globals are null after FormDestroy.